Several channel-window tests each set up their own fixture, loading a 1001-sample record and activating a window, only to check one small behaviour. The zoom-rectangle test and the arrow-key zoom-list test share that same setup. I want them to run as a single test that covers both behaviours, so the suite repeats less setup while keeping both checks.

Right now `ZoomRectangleChoosesTheZoomAndMovesTheViewToItsLeftEdgeAClickOnlyRedraws` loads 1001 samples and activates window 1. `ArrowKeysStepTheZoomList` then loads the same 1001 samples again and activates window 2, just to loop over a few (from, key, to) cases on the zoom list. I'll fold the arrow-key loop into the end of the first test. I'll drop its separate `Load` and `Activate(2)` and rename the test so it ends in `ArrowsStepTheList`. A short comment will say that the arrow keys step the zoom list in any channel window. I'm doing the same kind of merge in the date, canvas and format-pattern tests, where two tests share their setup.

The main risk is carried-over state. By the time the loop runs, the rectangle part has left a chosen zoom, a view starting at sample 200 and window 1 active, not window 2. The loop has to put the list on each "from" item before pressing the key, and I need to confirm it does. Otherwise the Up and Down expectations, including staying put at "100 %" and "1 %", would depend on the earlier steps. I'll also check that no arrow-key assertion relied on window 2 in particular.